The speed panel's download button always calls the shared player delegate to download the current video. Because of this, the panel can't be built or tested on its own, and no other owner can choose what the button does. Whoever shows the panel should decide what the button does, and with no owner set, a press should do nothing.

Right now TASliderView::downloadMediaItem calls MPSharedDelegate::sharedInstance()->downloadCurrentMediaItem() directly. That ties the view's source to the delegate. A test tapping the download button would hit the real singleton. The dependency also points the wrong way, because the delegate owns the panel, not the other way round. I'll give the panel a public std::function<void()> hook. downloadMediaItem runs the hook only when it is set, so an unset hook means the press is a no-op. I'll drop the delegate include from the view. A delegate-style interface or a target/action pair would also work. A plain callable is lighter, though, and fits a single action.

MPSharedDelegate builds the panel in two places: its constructor and addCustomOverlayViewsToOverlayView. Both need the hook set, or the button silently stops working. I'll route both through one small factory that sets the hook to call downloadCurrentMediaItem. The test should tap with no hook and expect nothing to happen. Then it should set a counting hook, tap again, drain the run loop, and expect exactly one call.